Rewriting a window over and over, for example refreshing a grid of prompts on every pass, gets slower the more edits and prompts the window holds. Each rewritten field searches the whole window again for fields that touch its left or right edge, even when nothing has moved. I want repeated rewrites to avoid that repeated searching. The layout must not change at all: neighbour marks, minimum widths, font sizes, pixel rectangles, the calls made to the controls and the replies sent back must all match what a full fresh search on every command would produce.

Today `mark_neighbours` runs on every layout of an edit or prompt that has a border. It walks every field of the window and compares edges with `right_edge` and `rows_overlap`. `lay_out_field` then builds a new vector and scans the whole window again for fields carrying the relayout mark. Rewriting n fields therefore costs about n² comparisons, even when every field stays where it was. `show` also copies the normalised text into `fit_text` each time.

Neighbour marks only grow; nothing in `mark_neighbours` ever clears one. So if a field has not moved or resized, and nothing else in the window has come, moved or changed its flags since the field last looked, a new look cannot add a mark. My plan is to record, per field, the column, row, width and height at its last look, plus a counter kept on the window, and skip the scan when all of these match. That is much simpler than a spatial index of edges, and it keeps the existing scan for every case where something changed. I also set a window-level `relayout_pending` only when a mark newly appears, so the relayout sweep in `lay_out_field` can return early in the common case.

The counter is the risky part. Every path that adds a field, moves one, or changes flags that matter to neighbours has to call `note_neighbour_change`. That covers `create_field` and the update and move commands. It also covers moving scrolling-area rows, since row fields change place without being rewritten. A field that loses its no-border flag becomes eligible, so that must bump the counter too. If any of these is missed, a field keeps a stale "seen" state and never gets its mark. The field that moves is probably fine on its own, because its own place changes, but the fields beside it only notice through the counter.

Alongside this, `lay_out_field` gains an overload that fills a caller-owned vector, and `FieldLayer` keeps one in `laid_out_` so it reuses storage. Because `show_field` could start another layout while the list is in use, `lay_out` swaps the list out first. `set_contents` assigns into the existing string instead of building a new one, and `fit_contents` replaces the normalise-then-fit pair.

Since marks only grow, a field moved away and back keeps its left mark. That matches what the full search would leave, because nothing ever cleared it. When a field moves beside another, both fields must get their marks on that same command, not on a later rewrite.

For the test, I run every command sequence through two harnesses. In the second, I clear each field's looked state before every command, which forces a full search each time. Then I compare `ui_lines`, `replies`, and, field by field, the neighbour marks, `minimum_width`, `font_percent` and the pixel rectangle. The cases are prompts rewritten side by side over several passes, a neighbour arriving beside a field already laid out, a field moved beside another, a field losing its no-border flag, an edit rewritten with different flags, and scrolling-area rows moved and rewritten. A separate check pins down that both fields are marked at once when one moves beside the other, and that the mark survives moving away and back.